When a library haircut's texture is missing or damaged, the log reports it as "Unsuspected error! Haircut: …". That wording suggests a crash or bug, but the case is expected and the haircut is simply left out. It should be reported the same way as a missing haircut mesh: a "Wrong resource: <name>" ERROR line with the resource cause in parentheses, and no "Unsuspected error" line at all. Operators reading logs need to tell real failures apart from expected resource problems. The "Wrong resource" lines should also always name their cause, such as which file is missing or why a name was refused.

Today a haircut whose texture resource is missing or fails to decode falls into the generic failure path. It logs "Unsuspected error! Haircut: damaged (resource 'haircuts/damaged/texture.png' is damaged or was packed with other keys (PNG chunk …". The same wording is used for a genuine internal failure, the "broken" haircut with its "Check failed:" message. A missing mesh already gets "Wrong resource: missing". A name that escapes the library, such as "../haircuts/short", also gets a "Wrong resource" line. So the texture case is simply routed to the wrong category.

I want resource problems with the texture to be classed like resource problems with the mesh. They should log "Wrong resource: <name> (<cause>)", where the cause comes from the resource loader's own message. The truly unexpected "broken" case should keep its "Unsuspected error!" line. That is better than just rewording the generic catch, which would also relabel real bugs.

The tests need to pin down several things. For both the damaged and the missing texture, the new exact line prefix must appear. No "Unsuspected error" text may appear anywhere in that log, and "libpng" must stay out of it. The other assertions on the output names stay as they are. In the fitting test, the mesh-missing and name-refused lines get checked with their full causes: "resource 'haircuts/missing/mesh.ply' is missing" and "not a name inside the haircut library". Then a regression that drops the cause shows up. Elsewhere, the full-program missing-resource test should probably assert the complete "Wrong resource: absent/none (…)" line instead of just the prefix.